The Moon's meridian transit is found by a fresh Newton search on every call, even when a caller asks again for the same day and place. Repeat requests should return the known answer at once. A different date, longitude, time zone or day offset must still produce a correct new transit.

Today MoonTransitHours takes floor(CurDate) as the day, starts Newton steps on the hour angle from local noon, and returns Rev24 of the hours found. Nothing is kept, so every call reruns the search. I will keep the last result in State, next to MoonTransit. I key it on the day, ObsLon, TimeZone and DayOffset, because those are what change the clock time of the transit. The day starts at -1 so a new State never matches. Keeping the memo in State rather than in a static lets each observer carry its own result, including through copies. A hit returns without moving the state to any trial instant, so the header comment must say that only a real search leaves the state at its last trial instant.

The test must show the memo does not hide real changes. Moving 15 degrees west should give a transit about 62 minutes later on the same clock. Advancing a day should give one about 50 minutes later. Separately, LunarLabel gets selenographic latitude and longitude fields, with east meaning the Mare Crisium side.